Today the server only accepts Tessel clients over its TCP port, so anyone playing from a Mac, an iPad or a PC using the ordinary RTP-MIDI network driver cannot join a session without installing Tessel. When running as a server, it should also offer an RTP-MIDI session that those devices can find and join. Each participant should take part in the star like any other connection and appear in the connection list. The session should be announced under the server's name. Users need a setting to turn it off, and it should be on by default.

At the moment the engine is a TSessionHost and knows connections only as sockets. AddConnection and RemoveConnection each take a TCustomWinSocket and build the list line themselves with DescribeSocket. TIpSettings covers the port, the server role, the name, auto start, Nagle, who may connect and the password, and nothing else. The only thing announced over DNS-SD is the "_tessel._tcp" service through FDnsSd. An RTP-MIDI peer has none of this: it is a UDP session without a socket object, and it has no service record that Macs or drivers look for.

I'll keep the AppleMIDI protocol out of the engine. A separate TRtpMidiServer will own the two UDP ports and the per-participant state, and it will talk back through a small TRtpMidiHost interface. The engine privately implements that interface next to TSessionHost. InvitationRefusal lets admission answer an invitation. JoinParticipant returns a TPeerId, so a participant becomes an ordinary connection. DeliverFrames passes its MIDI in as frames, the same as a client's link would. LeaveParticipant lets whatever it left sounding be ended. These go in a new participants.cpp, which the file map at the top should list. For the connection list, the cleanest route is to make AddConnection and RemoveConnection take the description line itself. Socket callers then pass DescribeSocket(socket) and participants pass their own description, so both kinds share one sorted, case-insensitive list. Any other callers of those two functions need updating to match.

I also need FRtpMidi and a second TDnsSd, FRtpMidiDnsSd, to announce the session as "_apple-midi._udp" under the same name. The engine constructor creates both and routes their logs into Log. The new setting RtpMidi goes into TIpSettings, defaulting to true. It has to be carried through LoadSettings, IpSettings and SetIpValues, and it needs a checkbox on the settings page. I still need to check that starting and stopping the server actually opens and closes the RTP-MIDI side and its announcement according to this flag. A name clash in the connection list is one edge case worth watching. Another is a participant leaving while notes are still held. A third is the limit of kMostParticipants sessions, beyond which invitations are refused.

Tests should cover several things. An RtpMidi value written to the settings file should survive a round trip through IpSettings and SetIpValues. A participant that joins should show up in the connection list, and one that leaves should disappear from it. The same admission policy and refusals that apply to TCP clients should apply to invitations. Frames from a participant should reach the session the way a client's frames do.